The test newProjectOfAnotherBandSetsTheBandFirst fails intermittently on a loaded machine. A carrier command from the first project can still be resent, unacknowledged, after the emulator's received list has been cleared, and the test mistakes it for the new project's first carrier. The test should only fail if a carrier word of the new project reaches the emulator before the band command.

Right now the test walks the emulator's received datagrams and records two indices. One is the first Command aimed at BoardCommand::kBoardTarget, which is the band. The other is the first Command to any other target whose tags contain BoardCommand::kCarrier. It then compares the two. A retransmission of an unacknowledged carrier command from the first project can land after the list was cleared, and it may come before the new band command. That is legitimate behaviour, but the test counts it as the first carrier and the ordering check fails spuriously. Such a resend carries the old band's word, so what tells it apart is the carrier value, not the target or the type.

I will work out the new project's carrier word as the kCarrier item of the last carrier datagram received, since the new project's commands are the last sent. Then I only count a carrier datagram as the first carrier if its item matches that word. I will pull the carrier predicate into a small lambda so that both passes use the same definition, and fold the Command-type check into each condition instead of skipping non-commands early. Old-band resends that arrive before the band stop counting. A new-band carrier word sent before the band still fails the test. If the old and new projects happened to share a carrier word, a resend could still trip the check, so the fixture's two projects probably need distinct words. That is worth a quick look.